The DXF sample tests have drifted from the project's formatting: several lines in this file (a long initializer list, a chain of caret-escape checks with trailing comments) do not match what the formatter produces, and neighbouring DXF test files have the same problem. The sample suite also carries a test, checking entity class counts and circle extents in text_alignments.dxf, that should go while the DXF tests are being tidied. I want the DXF test files formatted cleanly, that test dropped, and no leftover includes, so the suite stays consistent and easy to maintain.

Right now this file has a test, TextsAndOtherEntitiesKeepTheirClasses, that loads text_alignments.dxf, counts model space entities by className into a std::map, expects 16 AcDbText, 32 AcDbCircle and 10 AcDbLine, and then checks that the first circle reports geometric extents with maxPoint.x greater than minPoint.x. It is the only user of std::map here, which is why the file includes map. Alongside it, a few statements are laid out by hand in a way the formatter rewrites: the expected definition vector in the title-block test and the block of caret-escape assertions with aligned trailing comments.

I am dropping that test as part of this tidy-up, in the same spirit as removing the in-place save test from the host suite, whose header comment now says that case is covered end to end by DxfEndToEndTest. Before deleting I still need to confirm that class preservation for texts, circles and lines, and extents for an entity the emulator does not model, are checked somewhere else; I expect they probably are, but that needs a look rather than an assumption. With the test gone, the map include becomes dead and goes too. I also want to see whether text_alignments.dxf is still used by any other test, so a stranded sample file is noticed.

For the formatting, I simply accept the formatter's output rather than fighting it with format-off markers; the point is that the next format run leaves these files untouched. One edge case matters: the caret test writes "abc\x1E" followed by a separate "def" literal. Those two literals must stay separate, because merged into one the d, e and f would be read as further hex digits of the escape and change the expected string. The formatter only splits the call across lines, each literal on its own line, and reflows the comment, which keeps the meaning. The same care applies to the byte-order-mark literal in the bad-input file and the hex chunks of the proxy graphics string, which get split one per line but must concatenate to the same bytes.

No behaviour of the reader or writer changes here, so the tests that remain should pass exactly as before: the title-block definition classes, the XPOS tag, the caret and control-character cases, the UTF-8 layer name and the R12 text string are all unchanged in value. What I should verify is that the file builds without map, the suite compiles and runs green after formatting, and the formatter reports nothing further on these files.